When the web view's data folder cannot be made or made private, or the program has no data folder at all, the web views silently fall back to WebKit's default folder, which no check has looked at. The web views should keep nothing beyond the run instead, and one line on standard error should say why.

Today `ShellConfig::web_data_directory` is an optional path. `create_web_context` only builds a website data manager when that path is set and `platform::create_own_dir` accepts it. Otherwise `data` stays null and the context comes from `webkit_web_context_new()`, which uses the web view's default folder. That default is either the very path that was just refused (the data home joined with the program's name) or one that no check has seen, and the user is never told. The config side also leaves the field unset when `platform::app_data_dir()` fails, so that error is lost too.

I'll turn the field into a `base::Result` path so the reason for having no folder travels with it. Its default is a failure saying no folder was given. The config code then stores the `app_data_dir` error rather than leaving the field empty. In the shell, the refusal or the carried error always leads to `webkit_website_data_manager_new_ephemeral()`, and the context is always built from a data manager, never from the default constructor. Before that, one stderr line is written: "The web view keeps nothing between runs: " followed by the error.

There is one edge case. A refusal already names the folder, but a failure to create it probably gives only the system's words. So I'll add the subject and `display_path` as context only when the folder's path is not already in the message.

A test should check three things:
- A refused folder gives an ephemeral context and that exact stderr prefix.
- An `app_data_dir` error reaches the message.
- A failure to create the folder names it exactly once.